The startup bench always launches the tuner with whatever settings the person running it happens to have. Its figures therefore depend on that person's own saved tuning, and the bench never times a start that has to restore a remembered choice. I want the tuner timed two ways in every round. The first start has no settings at all, like a user who never picked a tuning. The second remembers drop D at 442 Hz in the soft tone. Both should be kept apart from the user's real settings so the numbers can be repeated and compared, and so that restoring a choice shows up in startup time.

Right now each Candidate is a name, a program, arguments and a yardstick flag. Watcher::measure takes a program and its arguments. It copies the system environment and forces QT_QPA_PLATFORM to xcb, and nothing else changes. So the tuner reads the settings of whoever runs the bench, wherever its settings lookup finds them. That makes the "tuner" row depend on the machine. Worse, the case where a user has already chosen a tuning and the app has to rebuild it at launch is never measured on its own.

The obvious place to hook in is the environment that measure already builds. I'll give measure an optional configHome and set XDG_CONFIG_HOME from it when it is non-empty. Then I'll store a configHome on each Candidate and pass it in both the warm-up call and the timed rounds. Making the default empty keeps the minimal-window yardsticks exactly as they are. They don't read the tuner's settings, so there is no need to isolate them. I prefer this to writing into the user's real config or clearing it between runs. That would be destructive and racy, and a per-process environment variable needs nothing restored afterwards.

I'll create two QTemporaryDir folders in main, one left empty and one holding a settings file. The remembered one needs the SONAVELD_APP_ID subfolder made with QDir().mkpath. Into it goes sonaveld.conf with a Tuning group of ReferencePitch=442 and Name=drop-d, and a Tone group of Colour=soft. I'm assuming those keys and that file name match what the tuner reads. That needs checking against the settings code, otherwise the "remembered" row silently times a default start. The memory bench gets the same folders and the same file content, so the two benches measure the same scenario. If either directory is invalid, the mkpath fails, the open fails or the write returns a negative count, I'll print to stderr and return 1 rather than time a meaningless run. QTemporaryDir removes itself at the end of main, after all child processes have finished.

The candidates become the tuner with the empty folder, then "tuner, tuning remembered" with the filled folder, then the two minimal windows with no config home. Extra tuners from the command line still start at argument index 4 and use the empty folder. The comparison builds then match the plain tuner row and aren't confused by a saved tuning that older builds might not even understand. Inserting a candidate changes count and so the rotation order (i + k) % count. That is harmless because the rotation is there to spread out position effects. The warm-up loop also covers the new candidate, so its first timed run isn't cold.

One edge case I need to think about is whether the tuner writes back to its settings file during a run. If it saves a choice on exit, the "no settings" folder might pick up a file after the first launch and stop being empty. The bench only starts the window and times the paint without clicking anything, so probably nothing is written. That is still worth confirming. The remembered file is only read, so it should stay the same across rounds.

I'll also update the header comment on usage to say the tuner runs twice per round, once with no settings and once with drop D at 442 Hz soft, each with its own XDG_CONFIG_HOME, and further tuners with none. To check this, I'll run the bench and compare the two tuner rows. They should both report painted times and not count as failures. Then, after a start against the remembered folder, I'll look in the app to confirm it really opens in drop D at 442. The meter test added alongside exercises the same remembered-tuning path.